The simulator's serial endpoint is its own concrete class that other code constructs and pokes at directly. It also speaks raw poll flags and hands its file descriptor to the shared outbox. That keeps it out of step with the generic endpoint interface the rest of the simulator is moving to. It also never reports which environment variable a client should set to reach its pty. A serial endpoint named, say, com7 should advertise VELNOR_COM7 pointing at its slave device, so test harnesses can point the library at it without guessing. Outwardly it should otherwise behave exactly as it does now.

Today the serial endpoint is a class whose methods are defined out of line here, presumably declared in the header so callers can build one and call Open themselves. Collect registers the master with POLLIN, adding POLLOUT only when the outbox wants to write. OnEvent checks POLLIN and otherwise treats POLLHUP, POLLERR or POLLNVAL as a reason to back off for kErrorBackoffMs. OnTick drains output through out_.Pump(master_, now, false), which means the outbox writes to the descriptor itself. The meaning of that trailing false is unclear to me. Setup goes through SetNonBlocking and SetCloseOnExec.

I want the serial transport to look like every other endpoint from the outside: something that comes back as an Endpoint behind a factory, with no concrete type to include. So I'll move the class into the anonymous namespace in this file and expose only OpenSerialEndpoint(name, error). It returns nullptr when Open fails and leaves the message in error. Callers that construct the class directly will have to switch to this, and the header should keep only the factory declaration. I still need to find those callers. I'm not leaving the class public with a factory beside it, because that would invite new code to depend on the concrete type again.

The endpoint also has to describe itself. Name returns the stored name. Exports returns one pair, "VELNOR_" plus the upper-cased name, mapped to the slave path, which matches how the library finds ports through variables like VELNOR_COM7. For upper-casing I'll write a small helper that casts each char to unsigned char before toupper, so bytes above 127 don't hit undefined behaviour. Matches stays case-insensitive through strcasecmp, and Describe keeps its current text.

On the I/O side, the poll set and outbox are probably becoming transport-neutral, so I'll use kReadable, kWritable and kBroken instead of the POLL constants. The outbox will now take a write callback instead of a descriptor. My Pump wrapper calls write on the master and retries on EINTR. It returns the byte count on success, kWouldBlock on EAGAIN or EWOULDBLOCK, and kFailed on any other error. Like today, OnTick clears the outbox when the pump fails, so a broken pty drops pending replies instead of retrying them every tick. The partial-request timeout and the back-off clearing in OnTick and Deadline stay as they are.

The descriptor setup changes shape slightly. The master needs to be non-blocking and must not leak into child processes, so it gets the shared combined helper. The slave stays open only so the master never sees a hang-up. It should never be non-blocking from our side, so it just gets FD_CLOEXEC through fcntl, which is why this file now includes fcntl.h. I'll also move the strings.h include into the sorted system block and add cctype for toupper. The Endpoint base and PollSet need to provide Name, Exports and the new flag constants. Those have to land alongside this, and I still need to check them.

For tests, I'd pin down that an endpoint named in lower case exports its variable in upper case and that the value is the pty's slave path. Matches should accept any letter case. A failed Open should give nullptr with a non-empty error. The write path should tolerate would-block without dropping data and should clear the outbox on a hard failure. The existing partial-request and back-off behaviour should be re-checked through the factory-built endpoint, since that is now the only way to reach it.